Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some line breaks sit where the formatter would not put them. Examples are the fleet column in the live table, the per-port footer line, and a few spots in the MQTT and run-option code. The files should be brought back in line with the formatter so that later changes show only real edits and do not pick up formatting noise.

In this file, two places no longer match what the formatter produces. The first is the "fleet" column that liveColumns pushes when withFleet is set. Its lambda is wrapped under the argument list instead of following the last initializer. The second is the countersText call in footer, which builds a "port ..." line from printable(std::optional<std::string>(kw_out::unitLabel(...))). That call runs past the line limit, probably because unitLabel with site and fleet was added by hand without reformatting. Neither spot has a behaviour problem. The lambda still prints "-" for an empty scopeText and printable(scope) otherwise. The footer line still gets ", not set up" appended when setupError is non-empty.

I will re-run the formatter rather than hand-wrap these lines, so the result matches what it emits and stays stable on later runs. The same drift shows up in the port report's countersLine, TrackPicture's toSvg and writeTrack, RunOptions (a misplaced #include <algorithm> and the checkCentre loop), and MqttPublisher along with its Settings comments. I reformat those too. No tokens change, so no new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report no differences.